The two test helpers that pick a seed for the game's random generator, one giving exact next draws and one giving the first seed whose next draws pass a check, are private to the sound-mixer tests. The planet glow now draws random numbers too: one per frame, or six, or seven for a child of the core. Its tests need to steer those draws the same way. Make the helpers available to any test without copying them, and leave the mixer tests' behaviour as it is.

Today the mixer test file defines the generator constants (multiplier 214013, increment 2531011) and two helpers in its anonymous namespace. SeedForDraws runs the generator backwards. It takes the multiplier's inverse mod 2^32 from five Newton steps, then tries the 17 free bits of a last state whose bits 16..30 hold the last wanted value. It works only for one or two exact draws. SeedWhere brute-forces seeds from 1 upward and returns the first one whose next `count` 15-bit draws satisfy a predicate. Both report a miss with ADD_FAILURE and return 0. Nothing else can reach them, and the planet tests will need at least SeedWhere, because a birth costs six or seven draws, which is beyond what exact back-solving can do.

I prefer moving them into a shared support header, which I'll call support/RandomSeeds.h, over copying them into the planet tests. Two copies of the generator constants could drift apart without anyone noticing. The header has to include gtest for ADD_FAILURE, plus vector and initializer_list. SeedForDraws and the constants must be inline or constexpr so that several test files can include the header without duplicate-definition errors at link time. SeedWhere is a template, so it is fine as it is.

The mixer file then only includes the header and keeps its own values such as kSwell. I still need to check whether its remaining includes, such as initializer_list, are still used there. A test should show that the mixer tests pass unchanged with the same seeds. The planet tests can then use SeedWhere to force a birth, or the roughly 30% of frames with no birth, and assert where the new particle lands.